A bill repository that runs on its own connection, such as on another thread, in zorvanctl or in the benchmarks, has no way to draw the program's bill numbers. Only the data module's GetBillCode on its own connection produces them. Such callers need the same numbers, drawn on their own connection, with a controllable date.

Until now the rule for bill numbers was private to Tdm. nextInSeries built trimmed header + yyyyMMdd + "-" + a five-digit serial from the largest stored value. It always ran on con_, so a BillRepository working on another Db could only be given a NumberSource that went back through the data module. Tdm's GetBillCode and GetAutoCode now delegate to nextBillCode and nextAutoCode in services/Numbering.h, which take a Db. I can therefore expose a small factory in the repository header: numbersOn(db, today). It returns a NumberSource calling nextBillCode(db, table, "BillCode", prefix, today()). I prefer this to having every caller write the lambda, so the "BillCode" field name stays in one place.

The lambda captures db by reference, so the Db must outlive the source. The header comment should probably make that clear. An empty today falls back to QDate::currentDate(). Unlike Tdm, a NumberingError is not turned into TdmError here; callers still need a look at how they handle it. A test should fix today, draw twice on a fresh connection after saving, and pin down the -00001, then -00002 sequence and the date portion.